When the user asks the program to end, by closing the window or by a signal, while the start-up question about an interleaved Genesis image is still open, the program waits for the box to be answered before it ends. Instead, the request should answer the question as Esc would ("No") and end the program exactly as Exit does, with the settings file written. The selected line in the result list should also show all of its text cleanly, black on white, with no frame drawn over its top and bottom pixel rows.

Today an open box holds back a request to end until someone answers it. The other suites already change that expectation for alerts, the file selector and the about box: the box closes as Esc would close it, then every screen closes, and the settings are stored. The start-up question for an interleaved image is one more box of this kind, so I am adding a test in this file. It reaches the question with `start_at_the_question`, calls `close_window`, and expects exit code 0. It also expects the settings file to equal `settings_bytes(path, "SEGA")`. That pins down two things: the answer taken is "No", because the image is not de-interleaved, and the settings are kept as Exit keeps them. The test returns early on `HasFatalFailure` so it cannot press on from a broken start.

`selected_line_reads` skips rows 0 and 7 of each glyph because a dotted frame covers them. Probably the list is now expected to hold the keys from the start, and the selected line no longer carries that dotted frame. So I am checking all eight rows against the font, black on white. This is stricter: a stray frame pixel on the top or bottom row now fails the test. The new check relies on `LIST_TEXT_Y` marking row 0 of the glyphs, which I still need to confirm against the drawing code.